The column description type is called a "spec", as in `ColumnSpec`, `FindColumnSpec` and `DataSource::columnSpec`. It only records a column's type, width and scale, so the name suggests more than it holds. The wanted outcome is one consistent name meaning "information about a column" used everywhere: the data layer, the field parsing, the edit boxes and the tests. Behaviour must not change.

Today `DataSource::columnSpec` first checks the overrides stored in `m_specs`, matching names case-insensitively. It then falls back to `FindColumnSpec` for the dataset's table, and otherwise returns a default text column with no width. `setColumnSpec` appends to that vector. `ParseFieldText` takes the same type, and `DBEdit` uses it for `setMaxLength`, for `acceptsCharacter` and for the two-digit-year check. I am renaming it everywhere to `ColumnInfo`, `FindColumnInfo`, `columnInfo`, `setColumnInfo` and `m_infos`. Keeping a type alias would leave two names for one thing, so I am doing a straight rename instead.

No logic should change. The lookup order, the case-insensitive match, the default `ColumnInfo{}` and the error path in `setFieldText` all stay as they are. The header, the parser, its declaration, `DBEdit` and the field-input tests all have to follow the rename, and any other callers still need a look. While I am in `setEditMask`, I am also dropping the unused `body` variable with its `(void)` cast, and rewording that comment. The existing field-input tests should pass unchanged apart from the names, because the parsing results must stay identical.